When the tool starts up, it logs adb's version text, which spans several lines, as a single log entry. Only the first line gets a timestamp and INFO level. The continuation lines appear bare in the console and break the log format. Every line should carry its own date, time and level.

Today logAdbVersion trims the whole output of "adb version" and logs it once as "Using %1". adb prints several lines ("Android Debug Bridge version …", "Version …", "Installed as …"), so the embedded newlines push the later lines out with no prefix. I could flatten the newlines into spaces. I would rather split on '\n' and keep the text readable. The first line is logged with the "Using" prefix, and each later line becomes its own INFO line. Each part gets trimmed, which also drops a stray '\r', and empty lines are skipped so no blank INFO entries appear.

The startup test in TestKadrelStart should pin this down. For each of the three adb parts, it should check that some console line matches the full prefix: date, time with milliseconds, two blanks, "INFO   : ", then that part. The check uses a start anchor, not an exact match, because the "Installed as" path varies.